Picking algorithms for `quorvex count` with `-a` is tedious when I want a whole kind of sort. Today I have to type every name or look up every position from `quorvex list`, and the catalogue keeps growing, with new hybrid and network sorts among recent entries. I want to write a family's name such as "merge" or "network", in any case, and get all of that family's algorithms in catalogue order. It should mix freely with names, positions and 'all' in the same comma-separated list. The help text should say this. The help's description of `--plot` also needs to mention the lower-bound guide line that the plot now draws.

ParseChoices serves both `-a` and `-i`. It splits the argument on commas and treats each piece as either the word 'all', which adds every index in `names`, or something the `find` callback resolves to a single index. Pieces can be joined again so that a name holding a comma, like "Quick Sort (ternary, LR ptrs)", still matches. AddOnce keeps each index only once. Nothing in this path knows that a catalogue entry carries a `family` field, so there is no way to ask for a group.

I'll add the group check inside ParseChoices rather than expanding family names before parsing. Pre-expansion would clash with the comma re-joining and with the error messages that list the valid choices. I'll give ParseChoices an optional callback, defaulting to nullptr, that may add several indices at once. It runs right after the 'all' check and before the name lookup. `-i` passes no callback and behaves as before. `-a` passes AddFamily, which calls FindAlgoFamily on the UTF-8 piece and then walks g_algolist up to g_algolist_size, calling AddOnce for every entry whose family matches. That yields catalogue order and drops duplicates when a family overlaps a name already chosen.

There are edge cases. Because the group check comes first, a family name that also spelled an algorithm name would be taken as the family. Real names end in "Sort", "Network" and the like, so this is probably harmless, but I should check FindAlgoFamily's exact matching rules and whether it ignores case. The test writes "MERGE", so it has to. The group check only looks at the trimmed single piece, so a family name is never joined with its neighbours. An unknown piece still falls through to the existing name and position logic and its error message. I'm not changing that message to list families as well; it may be worth a look later.

The help text for `-a` needs to mention families, with 'merge' as the example. The `--plot` paragraph also needs to describe the ceil(log2 n!) lower-bound guide, which goes beside n log2 n and n^2. That wording only helps if the plotting code really draws that line, which I still need to confirm.

A test should run `count -a "MERGE,heap sort,network"` and expect the merge family in catalogue order, then Heap Sort, then the network family, all in output order with exit status 0. That pins down case-insensitivity, mixing with plain names, and ordering. A second check should confirm that a piece that is neither a name, a position nor a family still gives the one-line usage error with status two.